Files open for writing are counted by the path they were opened under, and a close gives that path back. When the file is renamed while it is open, the count stays at the old name and the close lands on the wrong one. A file that is renamed over or removed also leaves its writers at the name, so whatever file takes the name next is held for them. Writers should go with their file wherever it moves. A close should release exactly the writer it opened, whatever the file is called by then.

Today the handle table's open takes a path, a file and a writable flag, and the table can answer `writing(path)` by counting the open writable handles per path. On the engine side, `write_opened` and `write_closed` both take a path, and `journal.writers` maps paths to counts. The trouble is that a close names the path the handle opened, not where the file is now. After a `Move` the count stays behind at the old name, and the later close decrements a name that no longer holds it. A `Remove`, or a move over an existing name, leaves a count that wrongly holds the file now using that name.

I want the engine to hand out a number for each writer from `write_opened`. The handle keeps that number and gives it back on close, and `write_closed` takes it instead of a path. The engine can then move its counts along with a rename and drop them on a remove or an overwrite, since it knows which name each writer is now under. Keeping a second per-path count in the handle table would just drift from the engine's count, so I'd rather drop `writing` from the table and let the journal be the only record. So `open` gains the engine's writer number. In this test I pass null for the other new argument, and its meaning still needs a look.

The table test should check that the closed handle carries back the writer number it was opened with (42), and that a second close still yields nothing. On the engine side, a close after a rename has to empty the writers, `write_closed(0)` and repeated closes have to do nothing, and the writers of a removed or overwritten file must count nowhere. The cache's keep set probably needs to hold a file open for writing even before anything is written to it.